lumoractl can be handed very large input, either a huge file piped into "write 1 -" or an oversized backup manifest given to "restore". A message or a manifest can only be so big, so the program should never need to read much past that limit. Right now nothing measures how much memory it uses in those cases. The measurement program should report lumoractl's peak memory for 100 MB offered both ways, against a goal of under 20 MB. That way a regression that pulls everything into memory shows up as a number instead of going unnoticed.

The measurement program already runs lumoractl and reports facts about it, such as which Qt libraries it loads and whether libQt6Widgets is among them. It says nothing about memory. Another part of the project is bounding what lumoractl reads from standard input; the constant there allows three UTF-8 bytes per character of the longest message, plus a line end. The restore path should likewise refuse a manifest that is far too large. I want a number that shows both limits hold under real pressure and not only in unit tests.

To measure peak resident memory of a separate process, I need the kernel's accounting of that exact child. QProcess gives me no rusage. Reading /proc while the child runs is racy and can miss the peak. So I spawn the child with posix_spawn and reap it with wait4, which returns ru_maxrss in kilobytes on Linux; dividing by 1024 gives MB. The file actions point standard input at the input file and send standard error to /dev/null, because these runs are expected to fail with a message. Failing to spawn or losing the child is fatal, since the number would mean nothing. I don't look at the exit status. What matters is that the child ends before it opens a port, which holds for both cases: the oversized input is refused first.

For the inputs, sparse files are the cheap choice. Opening a file and resizing it to 100,000,000 bytes produces 100 MB of NUL bytes without writing them out. For restore, I create a folder holding a sparse lumora-backup.json, on the assumption that restore reads the manifest under that name. The same large file also goes to restore's standard input, which should be harmless. Everything lives in a QTemporaryDir, so it cleans up after itself.

The report line prints both peaks to one decimal place next to the 20 MB goal. Since this is a measurement and not an assertion, it won't fail the build. Anyone reading the output can still see at once if lumoractl starts reading everything. I also need the fcntl, spawn, sys/resource and sys/wait headers, plus a declaration of environ so the child inherits the environment.